The limiter's per-frame metering is slower than it needs to be. In the second pass over each chunk, every frame updates the input and output peak, mean-square and attenuation accumulators. These accumulators live in the meter object, and because that object's address escapes, the compiler loads and stores them through memory on every frame instead of keeping them in registers. I want that metering to cost less on the common path. The meter readings must stay exactly the same for every mode: usual blocks, power off, oversampled, and with dithering noise.

Today `finishFrame` does all the metering in the second pass. On usual blocks it calls `meterFrames.usualFrame` with the dry sample, the gain, the leveller gain as a scalar and the output. Otherwise it calls `meterFrames.frame`, which also takes the bank share and `powerOn`. The dry sample comes back out of `dryValues`, where `prepare` stored it in the first pass. All the accumulators these calls update (`inPeak_`, `inMs_`, `outPeak_`, `att_`, `outMs_`) are members of `MeterFrames`, whose address reaches `endBlock`. So the compiler cannot keep them in registers across the loop, and each frame pays a load and a store per accumulator.

The meter header already has a split `inputFrame` and `outputFrame`, and its comment says the input half is meant for the first pass, where registers are to spare. I follow that. The input meters move into `prepare`'s loop and read `dryAt.get(0)`, which is the same value that goes into `dryValues`. I also pull the input accumulators into a local run struct, take it once before the loop and write it back once after it. In the usual limit loop I do the same with a run struct for output peak, attenuation and output mean square. `finishFrame` then gets the run by reference and no longer needs `dryOut`.

An alternative is to keep everything in the second pass and just use locals there. That puts five accumulators and the dry value into the second pass's register budget, though, and that loop already carries the limiter state. Splitting input and output across the passes keeps each loop lighter. For the leveller I pass `frameGains` whole and broadcast its right lane with `rightInBoth`. That is one unpack instead of extracting the lane to a scalar and re-broadcasting it, which the compiler does not fold.

The ordering between input and output updates within a chunk changes, but they touch disjoint accumulators, so the results should match. I still need to check whether `frame` metered the input regardless of `powerOn`. The new input metering in `prepare` is unconditional. If the old code skipped it when power was off, the readings would change. The subtle case is the non-usual path. There `outputFrame` still writes the members directly. The limit lambda takes a usual run at the top for both variants, so writing it back unconditionally would overwrite those member updates with stale values. `endUsualOutputRun` therefore has to be guarded by `kUsual`. `endInputRun` sits at the end of the single `prepare` body, so every dispatch branch (whole run, oversampled or not, noise stepping or not) writes it back.

The bypass path still reads `dryValues.get(i)` for the output when power is off on a non-usual block. `dryValues` therefore stays filled as before; only the metering use of it goes away. The engine no longer calls `usualFrame` and `frame`. Whether other code still uses them needs a look before deciding to keep them.

A test should compare meter readings (input and output peak and mean square, attenuation) before and after this work for the same input across usual and non-usual blocks, power on and off, oversampled and not, first and second order, and with dither noise. It should use several chunk sizes so that run boundaries fall in different places. Exact equality is the bar: the arithmetic per frame is unchanged, only where the state lives moves.